The same megabyte of hostile text, and the same test for characters that steer direction or are control characters, are copied into several tests, a benchmark, a fake-phone tool and a fuzzer. I want one shared definition so these places cannot drift apart.

In this test file, hostileText builds a megabyte by repeating one piece. The piece holds a right-to-left override, a letter under forty combining acutes, an isolate, a control character, a newline, a right-to-left mark and a letter under twenty diaeresis marks. steersOrControls marks control characters and the bidi marks, embeddings, overrides and isolates. Identical copies of the generator sit in the device-read tests, the timing tool and the fake-phone tool. The character test is also written inline in the device-read assertion and in the fuzzer's shownAsOneLine. If one copy changes, for example to catch another isolate, the rest silently check something different.

I'll put both functions in a shared HostileText header in the fakeiphone namespace, next to FakeIPhone. I'll include it in each user and call fakeiphone::hostileText and fakeiphone::steersOrControls, pulled into this file with using-declarations. steersOrControls takes a QChar, so the fuzzer can pass it straight to std::none_of. The piece, the 1 << 20 limit and the ranges must stay as they are, so behaviour is unchanged. The existing tests should pass unchanged.